Each of the shown-application UI tests that starts the real application signed in repeats the same setup and teardown: a temporary home, starting the app, checking the services and collecting Qt warnings. Each also switches the language back to English after every test function and checks for warnings. Several files also keep their own copies of small helpers, such as the one that measures how far a scrolling area is scrolled down. These copies have begun to drift apart. The list-places and live-dates test should use one common way of starting, checking and stopping the shown application, and the common scroll measure, so that all these tests behave the same and are easier to maintain.

TestListPlacesAndLiveDates sets up the app by hand. It holds a TemporaryHome and a RunningApplication behind unique_ptrs, and initTestCase builds both, verifies the services, starts qt_warnings and calls startSignedIn. cleanup switches the language back to "en" through the injector's InterfaceLanguage and fails if takeWarnings returns anything. cleanupTestCase hands both pointers to stopShown. The small-windows, screens-kept-in-view and three-languages tests carry almost the same block. They also carry their own copies of switchLanguage, shot, resizeTo, sceneRectOf, isWhollyShown and scrolledDown or scrolledRight. This file's version of the scroll measure is called scrolledBy.

The need is duplication that has started to differ. The screens-kept-in-view cleanup also resizes the window back to 1280 by 720, and this file's does not. Its initTestCase also waits for the demo gym's dashboard, and this one does not. Fixing one copy leaves the others behind. I am moving the whole lifecycle behind one object that the tests own by value. It offers startSignedIn, endTestFunction, stop, window and a failure text for QVERIFY2 messages. Each test's three lifecycle slots then shrink to one line. window() reads from that object instead of going through qml(). The includes for service_registry, interface_language, running_application and temporary_home go away here, because nothing in this file uses them any more.

I could have kept scrolledBy local and only swapped the fixture. But the other files already call the same idea scrolledDown, with the same contentY minus originY formula. Keeping a third name for one measure is what I am trying to stop. So wheelDown and every check in this file move to the shared scrolledDown, and the local helper is deleted. One difference needs a look. The local scrolledBy returned -1 for a null item, while the copies in the other files dereference the item without a check. In this file, rows and preview come from shownItem and could be null. preview is checked with QVERIFY before its second use, but rows and list are not. I have to make sure the shared scrolledDown keeps the null guard. If it does not, a missing item crashes the run instead of failing a comparison.

Cleanup now does whatever the shared end-of-test step does. If that step also resizes to 1280 by 720, as the screens-kept-in-view cleanup did, it probably changes nothing here, since these tests assume that size. The preview check even says it expects something to scroll at 1280 × 720. The language reset to English and the empty-warnings check must still happen after every test function, or a failure in one test could leak a Hungarian or Romanian layout into the next.

The other test files need the same treatment in the same step. That means dropping their local sceneRectOf, scrolledDown and scrolledRight, resizeTo, isWhollyShown, shot and switchLanguage, and relying on shared versions. Otherwise they will clash with or shadow the new shared helpers. Any wait that only some files did at startup, like waiting for the demo gym's dashboard, should probably be part of the shared startSignedIn, so that no test loses it.

The tests in this file are the check, and their assertions stay as they are. A new search still resets the member list to the top. Picking another member still shows the preview unscrolled, with its header whole. Opening the month list or the day filter still leaves the list at zero scroll and the selector where it was. They should pass unchanged, with cleanup still reporting any Qt warnings through the failure text.